A window that raises a message box or dialog during its own SetupWindow runs that box's loop while its other parts do not exist yet. Clicks and keys can then reach the half-built window and crash or confuse it. Such a window should ignore input until its setup finishes.

Today TWindow::Create sends WM_CREATE, calls SetupWindow, and returns false if the handle is gone afterwards. Nothing records that setup is still running. If SetupWindow raises a box, the box's loop dispatches input, and the desktop routes mouse and keys to any window whose chain passes Takes_Input. That includes the window still being built and its children. Takes_Input only checks WS_DISABLED, so it has no way to know.

I'll set an in_setup_ flag around the SetupWindow call and add Under_Construction. It walks up through Is_Child parents the same way Takes_Input does, so a child of a window still being set up also counts as held. I'd rather not set WS_DISABLED temporarily: that would change the style SetupWindow sees and could fight with code that enables or disables windows there. The flag is cleared before the destroyed-handle check, so nothing is left set when Create returns early.

The desktop side also has to change. Route_Mouse should drop capture for a held target and show the arrow cursor. Route_Key should drop chars and clear key_pressed_in_. A test should raise a box from SetupWindow, click and type into the parent, and check that the parent gets nothing while the box still does.